The demo Modbus unit gives no answer to function 07, Read Exception Status, on any transport, because libmodbus leaves that function to the application. Clients that poll 07 get nothing back. The unit should answer it with a fixed status byte and, on RTU, a correct CRC. After a damaged RTU frame, the next request should still be read cleanly.

Today every request that arrives goes to `answer`, which checks `faultOf` and then calls `modbus_reply`. libmodbus has no case for 07 and does not answer it. I will build the reply myself, before `faultOf` runs. For RTU the reply copies the request's header, then the function code and the status byte `kDemoExceptionStatus` (0xAA, the odd coils). It ends with a CRC-16 computed with the 0xA001 polynomial, low byte first. For TCP the MBAP length field is rewritten to 3. I could extend the mapping and hand the reply to libmodbus instead, but it has nothing there to extend, so sending the bytes directly is simpler. On RTU, a frame libmodbus cannot take in leaves bytes behind. So when a receive fails on an RTU endpoint, I drain input until the line has been quiet for 50 ms, with a cap on the number of rounds.

The test sends a raw 07 over the RTU-over-TCP endpoint and expects a 5-byte confirmation. `modbus_receive_confirmation` only returns that after it accepts the CRC, so the test checks the checksum as well. It also checks that byte 2 equals `kDemoExceptionStatus`.